Every table-driven test repeats the same boilerplate. It loops over the parsed case table, opens a trace naming the row, and digs the words out of each line. The copies have already drifted: some use a local table string and some use a local words alias. I want one shared way to run a check over each row with its trace, so the tests only state what they check.

Right now the key-name test, like the length, print, scan and rollback tests, iterates `zorvitest::case_table(ZORVI_KEY_NAMES)`. It calls `SCOPED_TRACE(zorvitest::trace(...))` and reads `line.words` everywhere. The row number and group only matter for the trace, so the body needs nothing but the words. I'll add a template helper to the shared test header that loops, scopes the trace per row and hands the words to a callable. The header then has to include gtest. I prefer this to a macro because a lambda keeps normal scoping and captures: tests using locals such as path, root or area capture by reference, and pure ones capture nothing.

The one behavioural trap is control flow. In the key-name test, `continue` for the "-" rows becomes `return`. That `return` leaves only the lambda, so the loop still goes on to the next row. An ASSERT failure inside the lambda likewise ends only that row, where before it aborted the whole test. This is acceptable and arguably better. Each test should still visit every row and report failures with the same file:line trace.